Markdown and plain-text exports are written straight into the target file. If an export fails part-way, a truncated document is left behind, and a link standing at the target path is followed. Raw control characters from chat messages also reach the file and can garble a terminal when someone views it. These exports should appear whole or not at all, and control characters should be shown in a visible form.

Today `write_markdown` (both the merged file and the per-session files) and `write_txt` open their `OutputFile` with `Mode::Direct` and `Lines::Platform`. That opens the path in place with truncation, so whatever was written before a failure stays, and an existing link at the path gets written through. `OutputFile` is now being reworked to always stage into a temporary file beside the path and move it into place on `commit()`, which removes `Mode` altogether. So these call sites have to drop the mode argument anyway. I also need to check that every writer here reaches `commit()`, because without it nothing appears at the path.

For the control characters, I'll pick the new `Lines::Readable` rather than escaping inside each writer. The flush step then turns controls into pictures once, before the Windows CRLF translation, and the writers stay unchanged. JSON keeps `Platform` because its controls are already escaped, and CSV keeps `Binary`. I still need to confirm that `append_visible_controls` leaves "\n" alone, or the line structure and CRLF translation would break. Tests should check three things: a control character in message content comes out as a picture in both .md and .txt, CRLF still appears on Windows, and a failed write leaves the earlier file in place.